At a clinic with a very large patient list, suggestions lag while a receptionist types a name. A common first name or surname such as "Maria" or "Silva" starts a word of a huge share of the records, and every keystroke currently checks and sorts all of them, even though only a handful of suggestions are shown. Suggestions should come back quickly however many patients share a word, in the same order as today (by name, then by record) and with the same matches. Lookups by number or birth date should keep putting an exactly typed CPF first.

Today `find` for a typed name takes the longest typed word and collects every position whose index entry starts with it. It sorts and dedupes those positions, runs `matches` on each, and keeps the first `limit` by a `partial_sort` on the folded `sortKey` and then the position. The cost therefore grows with the number of candidates, not with `limit`. With a few common first names and surnames spread over hundreds of thousands of records, one prefix can pull in a large fraction of the clinic on each key. On top of that, `wordsStartName` takes its word list by value and erases from it, so every candidate costs a copy and an allocation.

My plan is to order the index so it can produce results already in name order. `words_` will be sorted by word, then by folded full name, then by position, through a `before` comparator built on an `inNameOrder(a, b)` helper. Within each distinct word the entries then stand in exactly the order the suggestions need. For a name query I find the first entry starting with the prefix, using a lower bound on the word alone, which stays valid because the word is the primary key. I split the range into one run per distinct word, each ending at an upper bound on that word. A heap keyed on `inNameOrder` merges the runs, and I stop as soon as `limit` matches are collected. The work is then roughly proportional to the entries walked before `limit` names match. I prefer this to keeping the old scan and just making `matches` cheaper, because the sort over every candidate would remain.

For names the old ordering's first key, "not the whole CPF", is true for every record, since it only applies to `Kind::Number`. Name order alone therefore reproduces the old result. One record can sit in several runs: two of its words may start with the prefix, or its full and social names may both do so. I track the positions already taken in a `QSet` so none is suggested twice. A position that fails `matches` is not added, so if it shows up again it is simply rechecked. `TooShort` input and `limit <= 0` return an empty list straight away. Number and birth-date lookups still scan every record, but they now sort `(not the whole CPF, position)` pairs and use `inNameOrder` for ties.

`wordsStartName` will take the words by const reference and mark the words it has used in a 64-bit mask instead of erasing them. That means only a name's first 64 words are considered. No real name comes close, but I'll note the limit in a comment.

`reindex` needs care. The comparator reads `prepared_[position].sortKey`, so the record's old entries must be found and erased while its old `Prepared` is still in place. Only then can the new one be stored and its entries inserted, with `lower_bound` using the same comparator. Otherwise the search runs under a different order and misses the entries it should remove. `index` sorts with the same comparator, and the header comment on `words_` should no longer claim a plain sort.

Tests should check that name suggestions match the old ordering, including records with identical names, where position breaks the tie. They should check that `limit` is respected, that a record with two words matching the prefix appears once, that typed words like "s s" need two different words, and that renaming a record through `reindex` moves it correctly and leaves no stale entries. The number path still needs a check that the whole CPF comes first. A benchmark over a large generated patient list would show the gain.